The windows that pick a combinable product, the assembly/dismantling note and the planning order, each write their own goods lookup, and the two disagree. The note finds a product by exact name or exact code, while the planning order matches only the name. Both should find products the same way, so a clerk gets the same result whichever window they use.

Today `SelectProduct` calls `::LookupGoods` with two fields, `kGoodsName` and "GoodsCode". It passes the trimmed field text and the filter `coalesce(a.CombineFlag, 0) = 1`, and counts the product as found only when the result is not empty. `TfrmPlanningOrder::ChooseGoods` repeats almost the same call but passes only `kGoodsName`. That copy is why the two windows drift apart: a product code typed in the planning order probably finds nothing. I want one `LookupProduct(text, goods)` that both windows call. It should own the trimming, the name-or-code match, the CombineFlag filter and the empty check. Where it lives, and how both windows reach it, still needs a look. Once neither window calls `::LookupGoods` directly, the `Lookups.h` include can go from both.

Edge cases are text with spaces around it, a code equal to some other product's name, and products without CombineFlag, which must stay excluded. The callers should pass the raw text and let the helper trim it. Tests should cover a few things. An exact code should find its product in both windows. An exact name should still work. A non-combinable product should never be picked. The existing entry-ends lookup cases should still pass.